The test SMTP sink always comes up on a freshly probed free port. A test therefore cannot reproduce a mail server appearing at an address where delivery was refused earlier. Tests need to be able to start the sink on a port they choose, so that retry-after-refusal behaviour can be checked.

Right now SmtpSink::start takes only the offer kind and a reply delay. In its retry loop it sets port_ from freePort() on every attempt, so the caller never decides where the server listens. To test a client that was refused on one port and then finds a server there later, the test needs the sink to bind exactly that port. I'll add a trailing port argument that defaults to 0, and 0 keeps the current behaviour of picking a free port. Existing callers stay unchanged, and the header comment gets the new meaning.

One edge: the loop restarts a server that exits at once. With a fixed port, each retry reuses the same port instead of moving to another one. If the port is taken, start will still fail, which is acceptable for a test that asked for that port. A test should check that the sink reports the requested port and accepts mail there after an earlier refused attempt.